When a mode change drops a measurement half-way and the server then reports that gesture's end late, the viewer files the measurement's line with the earlier measured lines. Measuring going off has already destroyed that line, so the next pick destroys it a second time. A late end should give a line to the next pick exactly once, and only when nothing else has already taken it. A dropped plan or user line still goes with the next pick, and a lost server's line never does.

Today `dropGestures` keeps only the dropped gesture's line id in `m_nDroppedGestureId` and a `m_bDroppedOnLostServer` flag. When the late end arrives, `endMeasurement` pushes the id into `m_measuredLineIds` unless it was dropped on a lost server, is already in that list, or equals `m_nMeasureObjectId`. That last check is the only thing that protects a measurement's own line. By the time the late end comes in, measuring has probably been switched off and `m_nMeasureObjectId` has moved on or been cleared, so the check no longer matches. The line is filed again and the next pick sends a second destroy for it.

Checking at end time can't work, because the state that says "this was the measurement" is gone by then. So I record it at drop time instead. `dropGestures` sets a measured flag when `m_nGestureLineId == m_nMeasureObjectId`. I still need to confirm that `dropGestures` runs before measuring clears its id, but the drop happening as the mode changes suggests it does. `endMeasurement` then treats a dropped line as gone if it was either measured or on a lost server.

Since the id and the two flags are always set together, I'm folding them into one `DroppedGesture` member, `m_dropped`. That way a reset can't miss a flag. The other places that set or clear these fields in `onMeasurementMessageReceived` switch to that member too. A press answered for the mode left drops with both flags false.

The test should run each case through a late end and then a pick, and count the destroy messages for that line sent after the pick:
- a measurement with measuring left: 0
- a plan line with planning left: 1
- a user line after the server was replaced: 0